The timed panel reaches into the whole title object just to do two small things. It uses the title's timer and idle-client services to start and stop, and it uses the title's user state to find the sprites left behind in the shared sprite set on destruction. Because of this the panel depends on the full title header. Any change to the title rebuilds the panel, and the panel can't be built or tested without a complete title. The panel should depend only on the title services it actually uses, and its behaviour should stay exactly as it is.

Right now `VZCTimedPanel` calls `GetTitle()` and gets a `VZCTitle*` in three places. The destructor goes from the title to `GetUserState()` and then walks the user's sprite set to handle sprites whose `GetPanel()` is this panel. `Stop()` calls `RemoveIdleClient` and, when `m_TimerId != -1`, `StopTimer`. `StartRun()` adds the panel as an idle client when `m_HasIdleWork` is set and it isn't already registered. None of these needs the title as a whole. They use only a timer and idle-client surface and a way to reach the user state.

I'll drop the `VZCTitle.h` include and pull in narrower headers instead. `GetTitleTimers()` returns a `VZCTitleTimers*` that offers `AddIdleClient`, `RemoveIdleClient`, `HasIdleClient` and `StopTimer`. `GetTitleUserState()` hands back the user state directly, which collapses the destructor's nested two-step null check into one. I'd rather use these accessors than forward-declare `VZCTitle`, because a forward declaration can't be called through and the dependency would still be there. The accessors probably come from `TitleGlobals.h` or `TitleParts.h`. I still need to confirm where each one is declared. I also need to confirm that they return null in the same cases `GetTitle()` did, such as during shutdown or before a title exists. Otherwise the destructor and `Stop()` could change behaviour when there is no title.

Other files have to provide these accessors and the `VZCTitleTimers` interface, and the title has to implement or expose it. A test should check three things. First, `Stop()` unregisters the idle client and stops the timer only when `m_TimerId` isn't -1. Second, `StartRun()` registers exactly once when `m_HasIdleWork` is set. Third, destroying the panel with no title or no user state doesn't crash.